Two tests for the program's job-file handling, one for a code-page job file with umlauts that mirrors a tree and one for a missing source that cancels the job with exit code one, build their INI text in a layout that the project's formatter would rewrite. Running the formatter over the test source therefore produces churn, and a format check would flag these spots. The tests should keep building exactly the same job-file bytes and asserting the same things. Only their layout should match what the formatter produces, so later edits stay clean.

Both tests build a job file by concatenating literal fragments with paths converted through Utf8Of, pass the result to InCodePage, and write it with WriteBytes. In the umlaut test the concatenation is aligned under the opening parenthesis of InCodePage, which is indented after "const std::string jobs =", so the lines run long in a way the formatter does not keep. In the missing-source test the break between "\\\r\nReport = " and Utf8Of(report) falls where the formatter would not put it. This is purely a layout mismatch. The tests behave correctly.

I let the formatter's layout win rather than hand-tune these lines. For the umlaut test that means breaking after the "=" and indenting the InCodePage call on the next line, with the fragments packed to the column limit. In the missing-source test the fragments are regrouped so that each line ends at a natural "+" boundary. The alternative of splitting the string into separate variables or a raw string would change more than the task asks and could alter the exact "\r\n" sequences that the parser sees. I am careful that every fragment stays byte-identical and in the same order. That includes the trailing backslashes after Source and Destination, the "\r\n" after Report, and the "Recursive = 1", "Append = 0" and "Wait = 0" keys. If a fragment were lost or reordered, the job file would silently change.

No test logic changes. The expectations for exit codes 0 and 1, the "  CANCEL " search in the report and the "CANCEL" search in output_ remain as they are. Running the suite should still pass both tests, and a rerun of the formatter should leave the file unchanged.